The fuzz check over hex digit runs covers the digit test, the pair search and the decode-with-sum helpers, but it does not cover the newer helpers for searching a single character or for decoding while testing for upper-case digits. The host now relies on those to skip a second decode of plain data and to look for '$' in the bytes. If they disagree with the separate paths, loads go wrong silently. The check should cover them and fail loudly on any disagreement.

Right now CheckRuns steps through the input in runs of 2 * run characters. For each run it records UpperDigits, LacksPair for "24", and DecodeSum, and it fails when the sum is not the sum of the bytes decoded into s_Bytes. NoLineFeed has become a wrapper over a general Lacks(p, count, c), which has its own paths for 16 or more characters and for 8 to 15, plus a memchr fallback. DecodeSumUpper does the digit test and the decoding in one pass. The host trusts both: when the data is plain and the count matches, it reuses the bytes decoded for the check, and it calls Lacks to spot '$'. Nothing in the fuzz target exercises either helper, so a mistake in a lane mask or an overlapping tail would go unnoticed.

I push Lacks for '$' over the full 2 * run characters into the output, so any change in its result shows up in the recorded vector. For DecodeSumUpper, I compare against the two separate calls. Its boolean result must equal UpperDigits. When that result is true, its sum must equal DecodeSum's sum, and its bytes must memcmp equal to s_Bytes over run bytes. When it is false, the bytes and sum are undefined, so I skip those comparisons. It needs its own static buffer, s_Upper, so that it does not overwrite s_Bytes. The run lengths that matter are the ones at the 8 and 16 boundaries and the tails that are not multiples of 16.